Moving the pointer across the on-screen kana keyboard feels sluggish. On every pointer move the hover handlers reset all 117 key colours and then highlight one, and each colour change can repaint its key right away. The handlers should stay responsive on every move, and keys should only be redrawn where the visible picture actually changes. Setting a colour must still be a checked platform operation that can throw PlatformError, and the repaint counter must still be usable by the tests and benchmarks.

Right now `setBackColor` stores a `QColor`, compares it with the stored one and, when they differ, bumps `g_colorRepaints` and calls `update()` immediately. A handler that paints every key back to rest and then highlights the hovered key therefore requests a repaint for the key that was highlighted and for the new one. A key can also go rest, then highlight, then rest within one handler, and each step counts as a change. The fix is to decouple "colour set" from "repaint requested". I keep the latest colour in `m_backColor` and mark the button pending. The first button that goes pending in a handler queues one call on the event loop. That call walks the pending buttons and compares each one against the colour it last showed, `m_shownColor`. It calls `update()` only where the colour really changed. A button destroyed while pending has to take itself out of the list in its destructor.

I switch the storage to plain `QRgb` so the 117 comparisons per move are integer compares. The value is forced opaque so it can never equal the transparent 0 that both fields start with, which guarantees the first colour is shown. The rest and hover colour constants for the keys elsewhere become `QRgb` too. `FaultHook::check` is inlined, with an armed flag, because it runs on every set. I also cache the caption as a `QStaticText` and draw the bevel with `fillRect`. A test should show three things. A set-then-restore within one handler yields zero repaints. A highlight move yields repaints only for the keys that changed. The count is applied only after the event loop runs.